In the page text editor, pressing Alt with a key, such as Alt+1 or Alt+S, inserts the key's character into the text. Alt chords are menu accelerators or window shortcuts and should never type anything. They should also reach window-level actions bound to them, so a shortcut like Alt+1 fires while the editor has focus. AltGr (Ctrl+Alt) must keep producing text, because many keyboard layouts need it to type characters. Today users get stray characters in the page and lose working shortcuts.

The editor decides whether a key event inserts text with ProducesText. Today it returns false only for Ctrl and Ctrl+Shift chords. Any other event whose text() is non-empty, and which passes the checks on the first character, is treated as typing. On platforms where Alt+1 still carries "1" in text(), the key goes into the document. The editor probably then reports the event as consumed, so a window QAction bound to Alt+1 never fires. The cause is that the modifier check knows nothing about Alt or Meta.

I'll reject the event early when Meta is held, or when Alt is held without Ctrl. Checking "Alt and not Ctrl" instead of "m == Alt" also catches Alt+Shift. Excluding Ctrl keeps AltGr working, since AltGr usually arrives as Ctrl+Alt. I'm keeping this in ProducesText instead of adding a separate shortcut-override path. That way both insertion and the decision to give the key to the window follow from one predicate, and the existing Ctrl handling already relies on it. I still need to check how that predicate feeds the ShortcutOverride handling, so that rejecting text actually lets the window action win.

Tests come in two places. In EditingShortcutsAndControlCharactersNeverReachTheText I'll add Alt+1 and Alt+S, and assert that they leave the text unchanged. In the window-shortcut test I'll register a QAction on the window for Alt+1 and send Alt+1 to the editor. The test then asserts that the action fires exactly once and the text stays "bc". The existing Ctrl+Z and Delete expectations stay as they are. It would be worth confirming that an AltGr case still types text, so the Ctrl exclusion is guarded by a test.